Profile files are read whole into memory, sized by what their own header claims, as long as the file is at least that long. A profile folder can hold any file under a profile's name, so a sparse or junk file whose header claims a gigabyte gets a gigabyte buffer. If that allocation fails, the exception escapes and the descriptor stays open. Listing or loading profiles should skip files claiming more than any real profile could hold. It should also skip profiles there is no memory for, closing the file either way, and keep listing real profiles beside them.

Today ReadProfileFile opens the path non-blocking and checks it again with fstat. It reads the first four bytes as a big-endian size. If that size is at least ICCProfileHeaderSize and no more than st_size, it allocates a vector of that size and reads into it. The only upper bound is the file's length, and a sparse file can be as long as it likes for nothing. So the header decides how much memory is allocated. If make_unique or the vector throws bad_alloc, it propagates out past the trailing ::close(fd), which leaks the descriptor and probably aborts the whole listing.

I want a hard cap in the header next to ICCProfileHeaderSize, ICCProfileFileSizeLimit at 64 MiB. Real profiles, even printer profiles with 16-bit tables, stay at a few tens of megabytes. The declarations of OpenICCProfileFile and LoadICCProfileFile should say such files count as not profiles. The size test becomes a set of early returns: below the header size, above the limit, or beyond st_size. Early returns only work if closing no longer depends on reaching the end, so a small DescriptorCloser struct closes the fd in its destructor on every path. That covers the exception path too. I catch bad_alloc around the allocation and the read and return null, so a profile that is allowed but doesn't fit in memory is skipped like any other unreadable file, not thrown past the lists. I'd rather not add a broad catch, because a failure other than bad_alloc isn't something this function should quietly turn into "not a profile".

Edge cases are a size exactly at the limit, which is still read because the comparison is strictly greater, and a size exactly equal to st_size, which is also read. The stat-before-open step stays, and so does pread of the first four bytes. A short read still gives null.

The test should write padded sRGB profiles whose headers claim 1 GiB and 48 MiB, made sparse by resize_file, with a real rgb.icc beside them. Without any cap, the filter should list big.icm and rgb.icc but not huge.icc, and loading or opening huge.icc should give null. Then, in a death-test child with the address space capped a little above what is in use, only rgb.icc should be listed and neither big file should load. The count of open descriptors should be unchanged, which shows the file is closed on the out-of-memory path. Under the address sanitizer that part probably has to be skipped.